When the old settings file cannot be read, the shell knows only the path where it was kept. Every caller has to build the status line message itself, and that text never gets translated. Key bindings are also a gap. There is a stored set of overrides, but it can only be cleared as a whole. Nothing builds a platform's effective key map from the defaults plus the overrides. Nothing stores, unbinds or resets a single action. Nothing cleans up stale or unreadable override entries.

Today Config only exposes KeptUnreadable(), which returns the raw path, or "" when no copy was kept. Each caller has to word the message itself, and it is not translated. I want Config to own a KeptNotice() that returns the translated sentence through i18n::Tf, and "" when keptAs is empty. The header only declares it, and the body goes in the implementation file, which now needs the i18n include. Tests should pin down "" for a missing file and the exact English sentence with the ".unreadable" path after a keeping Save.

For bindings, the header has to include keys/keys.h to use keys::Map and keys::Chord. Keymap(platform) merges the defaults with the overrides. It also tidies them in place: unknown actions or roles, entries that cannot be read, and entries equal to the default are dropped, and the rest are rewritten in canonical form. Afterwards "keys" always exists. It is therefore non-const, unlike the other getters. SetBinding stores the canonical text, and "" for the none chord, so unbinding is stored explicitly rather than falling back to the default. ResetBinding writes the default, which the next Keymap then drops. That keeps one path for pruning. An action with no default is left untouched. ResetKeys stays as is.